The busy-database tests for storing slips judge "waited once, then gave up" by the clock. busyChecksWaitOnce requires the failed save to take at least the busy wait and less than twice it. busyDatabase requires six failed saves to finish within five seconds. On a loaded or slow machine these bounds fail even when the code is right. A save that waits twice can also slip through if the timings happen to fit. The tests should instead check how many times each save waited on the lock, so they hold on any machine and catch a save that retries.

Today busyDatabase has a second connection hold an immediate write transaction. It lowers our busy wait to 200 ms with f.setBusyWait and starts a QElapsedTimer. It then runs six saves: a new slip, a new line, a cell update, a line delete, a slip delete and a date update. Each must fail with its own status, and the whole run must stay under 5000 ms. Afterwards it rolls back the other connection and puts the busy wait back to 30000. busyChecksWaitOnce sets the wait to 600 ms and times one InsertLine against an exclusive lock. It requires the elapsed time to be at least 600 and under 1200.

That elapsed time stands in for "the save waited exactly once". It is only a proxy, and a poor one. The lower bound depends on how the driver sleeps. The upper bound depends on scheduler load. Neither tells a single wait from two short ones. What I actually want to assert is the number of times the database called our busy handler while a save ran.

So I am adding a small scoped helper that is given the raw connection handle from gConn->handle() and a duration. For the life of the scope it counts the busy-handler calls on that connection, and it probably puts the previous busy handling back when the scope ends. A scope is better than keeping setBusyWait and reading a counter beside it. The restore cannot be forgotten, which lets me drop the trailing setBusyWait(30000) in busyDatabase. The counting also sits next to the connection instead of inside the fixture. The comment "Each save stops at its first wait" describes what the helper is meant to do: each save hits the lock once and then gives up. I also need to check that the helper does this whatever duration it is given. That matters because busyDatabase passes 30000, which would otherwise be a long stall. busyChecksWaitOnce passes 200, and I should confirm that value means what I intend there.

The count is cumulative, so in busyDatabase I check it after every step, as 1 through 6. A statement that waits twice, or one that never reaches the database, shows up at the exact step. Checking only the final total of 6 could let one extra wait and one missing wait cancel out. In busyChecksWaitOnce the count must be 1 for the InsertLine, and asked must stay 0. That second check confirms that the vehicle-check callback is never invoked when the lock stops the save. The result has to be declared before the scope, because the status and message checks after it still read r. Everything after the scope stays as it is: the rollback, the row counts in sale_m and sale_d, the hesu value, and the later UpdateCell check in busyChecksWaitOnce.

QElapsedTimer is no longer used in this file, so its include goes and the helper's header comes in. The windows test already has the same treatment in busyNewSlipWaitsOnce, which counts the waits of an edit instead of timing it against a 600 ms wait. Each place that reaches for the connection handle also needs gConn to be the connection the store actually uses. I should confirm that f's fixture shares it.

The tests should pin down four things. Each failing save waits on the lock exactly once. Each save still returns its specific failure status and DbErr::Locked where that is checked. The user-facing messages are unchanged. No partial rows survive once the other connection rolls back. No assertion should depend on wall-clock time.